Inside a held drawing target, such as a cell's face and bevel, every thin horizontal or vertical line still goes through the full set-up of a general drawing call. The kept captions are also copied and checked only four pixels at a time. Both are hot paths when a grid repaints. I want these lines and copies to be cheaper while producing exactly the same pixels as now. The pen position after a line must stay correct. Damage must still be reported for anything drawn outside the area already reported when the target was held, and need not be reported for anything inside it.

Today `LineTo` asks `StraightRun` whether the line is a thin horizontal or vertical run. It then always goes through `Draw`, which fills the run as a rectangle or falls back to the rasteriser's line. The test for this compares every canvas pixel against `raster::general::Line` at scales 1 and 2. It also checks that the surface's damaged area is the expected area scaled to device pixels. `CopyOverPlain` is tested only for widths 1 to 9 with a pitch of 12, which covers its four-pixel SSE2 steps and scalar tails but nothing wider.

The cost in the bevel case is the set-up, not the fill: most of each `Draw` call is preparation for a one-pixel-wide run. When the canvas already holds a target at scale 1 and the pen is at most one pixel wide, I can skip that set-up. I take the run from its ends, clip it to the held clip, fill it with `FillPixelRect`, and report damage only if the run reaches outside the area reported when the target was held. Points and sloped lines return false and take the usual path. Scale 2 also keeps the usual path rather than duplicating the scaling. I don't fold this into `StraightRun` or `Draw`, because the overhead I want to avoid lives inside `Draw`.

The edge cases are in the arithmetic. The test's coordinate picker sometimes returns the largest `int32_t`, so the ends plus the held origin have to be worked out in 64 bits before clipping. A run drawn backwards covers from one past its far end up to and including its start, so it has to shift by one pixel. That way it matches the stepped line, which excludes `to`. A run clipped to nothing still counts as handled. In every case the pen position has to end at `to`, in the early-return path exactly as in the general one. The test should assert `PenPos()` for that.

For the test, I run the line loop over four cases: scales 1 and 2, each held and not held. In the held cases I hold the target with a random clip shifted by (-4, -4), so it can fall partly off the bitmap. I record what the surface was told as the held area, then clear the damage. The pixels must still equal the general line. The expected damage is nothing when the device rectangle lies within the held area, checked by its union with the held area being that area, and otherwise it is the device rectangle. Whether the held clip always agrees with the surface clip, so that pixel equality holds, probably needs a look at how the hold is set up. The held scale-2 case checks that the fallback inside a hold reports damage by the same rule, nothing for a line within the held area.

The captions change in another file. `CopyOverPlain` and `CopyArea` are to compare and copy eight pixels a step on rows of eight or more. The existing widths reach that path only at widths 8 and 9. So I widen the test to widths 1 through 40 with a pitch of 44, which is past four eight-pixel steps. I fill the source table programmatically instead of listing it. I keep the sweep of one non-plain pixel inside the area, beside it in the pitch gap, or nowhere. The copy must happen only when every row of the area is plain, and must leave everything outside the width untouched.

Since the test now needs an optional hold per line, it also needs the `<optional>` include. The damage message gets a "held" marker so failures say which case they came from.